Package activation resolves some of its paths once and others again at every step. The package folder is held open, but the pre-activation copy of the install state is checked, copied, moved back and deleted by full path each time. The rollback root is opened without checking who owns it, and snapshots are then named, finalized and pruned by path. If a folder along one of those paths changes during an activation, later steps can act somewhere other than where the earlier checks looked. Every step on the state copy and the rollback snapshots should act in the folder that was opened and checked at the start.

The package half of activation already works on a held descriptor. `packageFolder` is opened once, and `MoveWithin`, `RemoveQuietlyAt`, `MountsAt` and `SomethingExistsAt` all act relative to it. The install-state half does not. `Validate` asks `SomethingExists(plan.artifacts.preActivation)` by path. `TakeRollbackSnapshot` calls `RemoveQuietly` and then `CopySynced(request.installStatePath, preActivation)`. `CommitState` restores through `RestoreInstallStateFromBackup`, which does a path-level `ReplacingMove` and then syncs the parent. The rollback root is opened through `OpenFolderChain` with `checkBase = false`. After that, `ChooseRollbackSnapshotName`, `FinalizeRollbackSnapshot` and `PruneRollbackSnapshots` all receive a path, either `HeldFolderPath(rollback)` or the snapshot path, and resolve it again.

The cause is simple. Nothing holds the state's folder, so each step looks the path up afresh. I want the state's folder opened once, under the same owner rule that the rollback root will now use (`checkBase = true, callersOwn = true`, with `createMissing = false` because the state folder should already exist). I'll keep the descriptor and the two entry names in `ActivationPlan`. I'll do this in `Validate`, right before the artifact check, so that the check looks in that folder.

The state copy is then made within the held folder. I'll open the state with `openat`, confirm with `fstat` that it is a regular file, create the copy as a new file with the same permission bits, and copy between the two open files with a sync. For commit failure there will be a held-folder version, `RestoreStateWithin`, mirroring `RestoreWithin`: a rename inside the folder, then a reload of the state. The reload still goes through `LoadLocalInstallState`, which takes a path, so I'll build that path from `HeldFolderPath` of the held descriptor rather than from the caller's string. `MoveWithin` should go through the shared `MoveEntryAt` instead of a raw `renameat` plus `fsync`. The public restore functions keep their signatures but stop going through `MoveOver`. They open the target's and backup's folders once each, rename between them, and check the result through the target's folder. `RestoreFileFromBackup` then checks the mount with `MountsAt` instead of `VerifyVdpRuntimeMount` on the path. With `MoveOver`, `CopySynced`, `RemoveQuietly`, `ParentOrCurrent` and both `SomethingExists` helpers unused, they go.

I could keep path-based calls and simply add ownership checks at the start. The folder-chain check only means something, though, if later operations use the descriptor it produced, so the descriptor has to be passed along.

The edge cases matter. If the state folder can't be held, the descriptor is invalid. The existence check in `Validate` then probably finds nothing, and `CopyStateAside` fails, which ends in `RollbackSnapshotFailed` with the pre-activation message after the pending copy is dropped. I need to confirm that `EntryExistsAt` treats a bad descriptor as "nothing there", not as an error that slips through. `CopyStateAside` opens the state without `O_NOFOLLOW`, so a symlinked state file is still read through the link; that matches the old copy, I believe. On the rollback side, the snapshot naming, finalizing and pruning code needs descriptor-taking versions: `ChooseRollbackSnapshotNameAt`, `FinalizeRollbackSnapshotAt`, and `PruneRollbackSnapshots` taking the folder and the bare snapshot name. The scan also needs to list from the descriptor.

Tests should cover several cases. A leftover pre-activation file is still reported as `RecoveryArtifactPresent`. A rollback root the caller does not own fails at `CreateRollbackRoot`. The `CopyPreActivationState` and commit-failure injection points leave the state restored and no copy behind. Pruning keeps the snapshot just made and one other of the package, and removes the rest. Restore through the public functions still verifies the mount and the state load.